The parameter sheet's layout is described separately in each place that touches it. The save path has its own column numbers, header texts, type vocabulary, title quoting and end-of-table test. Loading hardcodes row 2, seven columns and the cell positions. Value parsing keeps yet another copy of the type words. Nothing keeps these copies in step, so a change to one could make save write something load reads differently. I want the layout written down once and used by saving, loading and value parsing alike, with no change in behaviour for existing workbooks.

Today the save code declares `kNameColumn = 6`, `kColumns = 7` and a `kHeader` array of the seven header texts. It also has a `Reading` enum and a `reading_of` that lowercases and strips the row's type and walks a chain of comparisons: "auto", then "unicode", "str", "string", "bytes", then "int", "float", "bool"/"boolean" and "eval". A `sheet_label` helper quotes a sheet title unless it is ASCII letters, digits and underscores not starting with a digit. In the loader, `xl::Rows` starts at row 2 and reads up to column 7, and cells are fetched as `rows.value(1)` through `rows.value(7)`. The parser's `classify` carries its own `kVocabulary` with a `VarKind` per word. Both the save path's `ends_table` and the loader's `EmptyRun::add` spell out `run > limit` on their own.

The rules are the same in every copy, and the whole point of saving is that loading reads the result back. So I'll move them into one shared layout header. It will hold the column indices, the column count, the first data row, the header texts, a table of type words each paired with a `Reading`, and an `ends_table(run, limit)` predicate. Title quoting goes into a sheet reference helper, `sheet::title_in_reference`. The save file then aliases `kNameColumn` and `kColumns` to the layout values, writes `layout::kHeader` into row 1 of a new sheet, and calls the shared helpers wherever it used `sheet_label`. That covers `location`, `refuse_row` and `check_merged`.

One detail drives the table's shape. The parser has to tell "bytes" apart from the other text words, but loading reads a bytes-typed row the same as a str-typed one. A single table therefore needs a `Reading::Bytes` entry, and `reading_of` has to fold Bytes back into Text. The parser's `classify` must skip the "auto" entry, because `parse_value` tests "auto" on its own before classifying. I'll mark that entry as Raw and have `classify` skip Raw words. Its result becomes "found or not" plus the reading, and `parse_value` raises the "Unknown variable type" error when nothing matches. The order of the table has to match the old testing order, because `strops::equals` uses the host's ==, and a subclass could in principle make several words match.

A few edge cases need care. In `reading_of`, the empty type still means Text and a non-str type still means Raw; both checks stay ahead of the table loop. Any unknown word falls through to Raw, as before. The old code passed an explicit length only for the text words, but the new loop passes `std::strlen` for every word, and I expect that to be equivalent. In `ends_table`, the overflow branch for a huge `max_empty_row` and the rich-compare fallback for non-int limits stay as they are; only the exact-integer comparison goes to the shared predicate. The comment on `joining_rows` should say it returns `bound` for a huge limit, since that is what the loop actually does.

On the loader side, `xl::Rows` has to take the first row and the column count as parameters. The read-only path passes them to `iter_rows`, and the cell-by-cell path uses the first row both for its "sheet too short" test and as the start of the range. `Rows::value` should no longer promise exactly seven values.

For tests, the most important one is a save-then-load round trip for every type word in mixed case and with padding, plus "bytes", "auto", an empty type and an unknown word. `parse_value` should still return bytes for "bytes" and still raise for an unknown type. A new sheet should get the same seven headers. Error messages should quote titles with spaces, a leading digit, or an embedded apostrophe (doubled) exactly as before. Load and save should also agree on where `max_empty_row` ends the table, at the exact limit and for an overflowing value.